Opening the PRT table, calibration factors, thermocouple, spec table or start windows can misbehave. Each runs its load step while it is still being built, before the app counts it as open. So anything that runs during that load can open a second copy. Separately, a long Save All or Load All that yields to events can keep updating its window after that window has been closed. Each window should exist once, and a closed window should be left alone at once.

Right now the FormPRTTable constructor ends by calling Form_Load(), and so do the other forms. The registry stores the new window only after `new T()` returns. If a load step lets events run, a handler that asks for this window type finds nothing and makes another one. The fix is for the registry to call Form_Load itself, just after it stores the window, for any type that has one. Then every constructor drops its own call. Running the load later from each caller would leave the same gap and scatter the rule.

The other half is the `alive` guard in Command_LoadAllCalFactors_Click, Command_SaveAll_Click and writeAllCells. A QPointer only goes null when the object is deleted. But unloading now removes the window at once and defers the delete until control is back in the event loop, because a window can be unloaded from inside its own handler. During a yield, QPointer would still report the window as alive after it was unloaded. So I replace it with a LoadedWindow guard that reports false once the registry no longer holds the window, presumably through `holds()`. The same swap is needed in the header declaration of writeAllCells and in the other forms' guards and self-unload lambdas.

Tests should cover three cases. First, a Form_Load that triggers a load of its own type ends with one instance. Second, unloading during a yielded Save All makes `alive` false right away, and no further cells or progress are touched. Third, `destroyAll` resets the registry cleanly between tests.